A log message longer than a typical line should reach the sink exactly as written, however it was streamed, and PLOG's error suffix should still follow it. Today the tests only check short messages, so long output could be cut or garbled without anyone noticing.

Right now MessageIsPassedUnaltered only logs "abc\n" and "two\nlines", so it never exercises a message longer than a line usually is. I suspect the formatting path, here or in the liblog layer beneath it, assumes a bounded line size; that still needs a look. On that side I also want a 300-character default tag and a 200-line entry written whole. I would rather the storage grow as needed than pick a bigger fixed size, which would only move the limit.

The test should cross the length partway through streaming, not in one append. So I build the message from a 100-character string, an int, a char, the string again, a negative int, a space, the string a third time, and a value after std::hex, expecting "ff". For PLOG I set errno to ENOENT and log 300 'q's, then expect ": " plus strerror(ENOENT) intact after the long body.